Deleting a task spreads its "long operation" handling over the page view, which takes an enable flag and a busy cursor, and over the data module's own bookkeeping. Restoring after a failure is easy to get wrong. Deleting should run as one operation that reliably sets the window state up and restores it, even on error.

Today tasksBeforeDelete sets the wait cursor through the page view's setBusyCursor, disables the page with setPageEnabled, shows the wait window and turns off cursor controls and calc fields. It also sets deletingTask_, and restoreAfterDelete undoes all of that by hand. rowBeforeDelete learns that an operation is running by reading deletingTask_ and pageEnabled(). MainWindow tracks busyCursor_ so its destructor can restore the override cursor. The data module now uses OperationFrame, which owns the progress window, busy cursor, page disabling, controls and calc fields through an OperationView. So pageEnabled, setPageEnabled and setBusyCursor no longer belong on TaskPageView.

I remove them from the interface, from NullTaskPageView and its enabled_, and from MainWindow, along with busyCursor_ and its destructor cleanup. closeEvent asks taskdb::OperationFrame::running() instead of OperationScope. The test RecordingPage drops its enabled and busy fields, and RecordingWait takes them on. Tests should pin down that the cursor and page are restored after a failing delete, and that the progress bar ends at 0 when the window hides.